The test that checks a data-file change waits while the About dialog is open is timing-dependent. It sleeps a fixed multiple of the settle interval and assumes the file watch has reported the change by then. On a slow or loaded machine it can pass without ever testing the hold-off. It should wait for the actual notification so the result is deterministic.

Right now WaitsForAnOpenDialogToClose opens frmAbout and rewrites the data file atomically. It then calls QTest::qWait for three times DataFileController::kSettleMs and asserts that the tickets are still kThree. The comment admits the assumption: the watch reports the change meanwhile. Nothing checks that it did. If the watcher is slow, the expectation holds simply because nothing has happened yet, so the test proves nothing. Stretching the sleep would only make the suite slower and still guess.

I'll attach a QSignalSpy to form.controller()'s fileChanged signal before the write, then assert that changed.wait() returns true. That spins the event loop until the signal fires or the spy's default timeout passes. A missed notification now fails loudly instead of passing silently. The spy must exist before the write so the emission can't slip past it. This relies on fileChanged being the signal emitted when the controller notices the change. That probably holds, but I should check it in DataFileController. The test then pins down that, with the change definitely observed, the plays still show kThree until the dialog is accepted.